In the dark window styles, 样式二 and 样式七, the trend window's year heading and its income, expense and balance figures are painted in fixed colours. The year is hard-coded near-black. The figures use a fixed green and red. On those dark backgrounds they are hard or impossible to read, and the bin window's heading has the same trouble. The colours should follow the style in force, so that every one of these texts reads on the window's own background. Tests should hold the trend and bin windows to a readable contrast in both dark styles.

Today TrendWindow gives its year label a fixed "color: #303030". Its showAmount helper writes a stylesheet whose colour is a QColor passed in from constants, kIncomeColour or kExpenseColour. A negative balance gets the expense colour. Neither colour knows which style is loaded, so under the dark styles a dark grey year and a pure-looking red or green sit on a dark window background. The existing test even checks the balance stylesheet for the literal "#ff0000". The bin window's heading probably has a similar fixed colour, and it still needs a look.

The fix I want is for the year label to drop its colour entirely and take the style's own text colour. The figures should ask StyleEngine for a tone, Income or Expense, and build their colour declaration from StyleEngine::toneSheet. That way each style decides its own green and red. The alternative the code suggests, swapping in lighter constants, would only trade one failure for another on the light styles. The entry panel has the same pattern with a red "元" and a red amount column, and it moves to StyleEngine::toneOf with kOwnBackground. The engine's style tests will also check every tone against every style.

In this test file, the balance assertion should stop expecting "#ff0000". It should expect whatever StyleEngine::tone(Tone::Expense).name() gives, since that is now the source of the colour. I also want a new test that loops over style indices 1 and 6, the zero-based numbers of 样式二 and 样式七. For each, it loads and activates a StyleEngine, then builds and shows a TrendWindow and a BinWindow. It calls ensurePolished on each label of interest and compares the label's WindowText against its window's Window colour using a shared ContrastRatio and kReadableContrast helper.

The labels to check are trendYear, trendIncome, trendExpense and trendBalance, plus the first QLabel found in the bin. Polishing matters: without it the palette may not yet reflect the stylesheet. The failure message should name the style (one-based, to match the menu captions), the label text and both colours, so a bad pairing is easy to spot.